The startup benchmark cannot run on a machine without a display, such as a headless CI runner, because the Qt window it measures has nowhere to be drawn. It should still run there and report figures comparable to a desktop run. A platform the user explicitly chose must still be respected.

The benchmark's main records an entry timestamp and, when called with --child, runs measureOnce and prints the time to first refresh, resident memory and two idle CPU percentages. The parent probably starts itself again as that child for each sample and takes the median. Nothing decides the Qt platform, so on a host with no DISPLAY the window cannot be created and the measurement cannot happen. I want the offscreen platform chosen automatically in that case.

I set QT_QPA_PLATFORM to offscreen in main right after entry is captured, only when both DISPLAY and QT_QPA_PLATFORM are unset. That way an explicit choice, or a real X display, is never overridden. Setting it in the environment rather than passing a -platform argument means spawned children inherit it, and it is in place before any QApplication is created. I set it after entry is captured; setenv is cheap. Wayland-only sessions without DISPLAY would also be switched to offscreen, which I accept. A check should run the child mode with DISPLAY unset and confirm it prints four numbers.